When a device is not on the bus but some other device answers the reset, every read of the absent device returns all 1s. A memory then looks like a page of FF bytes, other families fail their checks and get reported as broken answers, and a memory write can start before anyone notices. Any family that is not there should be reported as not on the bus, and a write to it should send nothing past the first check. Broken answers should be retried only while the device is known to be present. A DS2431 row should be copied only after its scratchpad reads back right. A thermometer scratchpad with a wrong CRC should be read once more.

Today `AddressedDevice::send` resets the bus and gives up with NotOnBus only when no presence pulse comes back. If any other device is on the line, a presence pulse always comes back. Match ROM then selects nobody, and every read slot floats to 1. Read Memory has no CRC, so `DeviceMemory::read` takes the FF bytes as the content. `ReadTwice` treats a failed check as noise and just reads again, so an absent counter or converter ends up reported as a broken answer. Presence on the bus says nothing about the particular ROM code being there.

The check I want is a verification pass: a Search ROM that follows this device's code bit by bit. Each bit pair then shows whether some device actually holds that code. I'll put it on `AddressedDevice` as `confirmOnBus`, sharing a `resetBus` and `exchange` helper with `send` and `carryOn`, and surface it through `DeviceLink`. `DeviceLink` never uses its `BusMaster` reference, so the constructor can take the device alone. The tests' `OneDevice` and `LinkOn` need to follow that. Running the pass before every command would cost a second reset each time, and checksummed answers already catch most problems, so I won't do that.

The pass goes at the points where all 1s would otherwise be believed or acted on. The first is the start of `DeviceMemory::read` and of `write`, after the argument problems are refused and the empty case returns. The second is a new `ReadTwice(link, read)` overload that runs the pass before the retry. That way a broken answer from an absent device becomes NotOnBus, and a real glitch still gets its one more read. The one-argument `ReadTwice` stays for reads that already confirm presence themselves. `readValues` in the monitor properties then takes the link.

Writes need more care. `writeRows` reads the old bytes of a partly changed row, and Read Memory has no CRC, so I'll take those bytes only when two reads agree. A broken scratchpad answer means nothing was copied, so that row can be written once more. The read-back should compare whole rows against what was actually written, not just the caller's slice. That covers the bytes kept around the data too. The DS2431 Read Scratchpad answer also needs checking before the copy command: the target address, the E/S byte (ending offset right, AA and PF clear) and the data. The thermometer scratchpad gets one more read after a wrong CRC, and a second wrong CRC stays CrcWrong.

The tests need a few updates. The protected-page and EPROM-mode exchange counts each gain two exchanges, the reset and the verification pass. `ScriptedAnswers` has to answer a pass: after the eight slots of 0xF0, each triple of slots answers the bit and its complement to match the direction written in that triple's last slot. It should also record what was sent, so a test can assert that no Copy Scratchpad (0x55) went out.

The tests should cover these cases:
- An absent device of every family, with another device present, reads as NotOnBus.
- A write to an absent DS2431 costs exactly two exchanges.
- `ReadTwice(link, …)` confirms presence only after a failure, retries once, and turns an absent device into NotOnBus.
- Each wrong scratchpad field (address, PF, AA, ending offset, data) throws `DeviceAnswerError` on both tries without a copy being sent.
- A thermometer scratchpad with a spoiled CRC is read back correctly on the second read, and is CrcWrong when both reads are spoiled.